Percentage stroke widths and dash offsets misbehave on enormous viewports. A percentage resolves against the viewport diagonal, and with a huge width and height that product overflows to infinity, or turns into NaN for 0% of an infinite diagonal. The computed StrokeWidth or DashOffset then becomes a non-finite number. On top of that, whether a declaration counts during cascade folding depends on four viewport classes (zero, finite, infinite, NaN), which is fragile. Percentages should saturate at the largest double. Whether a declaration applies should depend only on whether the diagonal is zero.

Today `strokeWidthValidity` treats a value as a percentage when its last character is '%'. It parses the value with `ParseLength(value, 100)` and builds a four-bit mask. Bit 1 is a zero diagonal, bit 2 a finite positive one, and bit 4 an infinite one, which is set only when the value is strictly positive because 0 × ∞ is NaN. The NaN class never gets a bit. `diagClass` maps the actual diagonal onto those bits. `ComputeStyle` then calls `ParseLength(v, diag)` for both stroke-width and stroke-dashoffset. Nothing bounds that product. If vw and vh are around 1e300, squaring them overflows, so the diagonal itself is infinite, and the resolved width or offset becomes ±∞ or NaN. The dash offset is worse off, because its validity ignores the viewport entirely while its computed value can still be NaN.

The root cause is that the percentage is multiplied straight through. I'd rather resolve it with saturating arithmetic. I'll parse the number strictly with a `Scanner`, so the text must be a number followed by exactly "%", instead of just checking for a trailing '%'. Then I compute p·diag/100, map a NaN result to 0, and clamp to ±DBL_MAX. Under that rule the sign of the result depends only on the sign of p and on whether the diagonal is zero; its magnitude no longer affects validity. The validity mask collapses to two bits: 1 where the diagonal is 0, 2 where it is positive. `kAlways` becomes 3. A non-negative percentage always applies. A negative one applies only at a zero diagonal, where it yields -0. A NaN diagonal from a NaN vw falls into the "positive" bucket because `diag == 0` is false. `diagLength` then returns 0 for it, so nothing non-finite gets through. A plain length keeps its old rule: valid when it parses to a value of at least 0.

I could instead keep the four classes and add more special cases for overflow. But every such case has to be mirrored in the cascade's fold, which is exactly the coupling that makes this fragile. Saturating removes the cases rather than enumerating them.

Other code has to follow. The header comment on `DeclValidity` needs to describe two bits and the value 3. The `ComputeStyle` comment should mention saturation. The fold in the cascade keeps a `last` index per property per class, so its inner array and loop drop from 4 to 2. Stroke-dashoffset validity should go through the same resolver with a unit diagonal, so it accepts exactly the forms the computed style accepts. Anything else that relied on the old bit values 4 and 8 still needs a look.

The tests need to pin down several cases. "stroke-width: 5; stroke-width: 1e300%; stroke-dashoffset: 1e300%" should fold to two declarations. On a 1e300 × 1e300 viewport both StrokeWidth and DashOffset should equal DBL_MAX. On a 1 × 1 viewport the width should be about 1e298, which shows that finite products are untouched. The existing expectation should still hold: a trailing -10% is kept beside the last plain width, giving 5 at 100 × 100 and 0 at 0 × 0.